The save handler for the birthday list window has its own copy of the whole save routine. That routine commits the edit, checks the grid, selects a bad cell and reports it, writes the files, and rolls back on a write error. The other list window needs exactly the same behaviour. It should live in one place so the two windows cannot drift apart, with no visible change for users.

Today VxColorPanel1Click commits the grid edit and snapshots HolyDay and BHG. It runs SaveBirthdayGrid over all cells. On a failed check it selects the reported cell and shows MessErrNew. Otherwise it calls SaveFiles, and on EInOutError it restores both arrays and shows an error naming the file. Only then does it go on to Check and the repaints. Nothing here is specific to birthdays except the two arrays and the check function. The other list window probably repeats the same block, so I'm moving it into a template in a shared header for the list windows. The template takes the grid, the two record arrays and the save function, and returns whether the files now hold the grid.

A template fits better than a base class because the record and extra types differ between the windows. The handler keeps its early return when the result is false, so Check, PaintGridH and PaintH still run only after a good save. I still need to switch the other window over to the same helper. A test should cover both failure paths. A bad cell should stay selected and leave the arrays unchanged. A failed write should restore the arrays while the grid keeps what was typed.